Source formatting across the project is inconsistent. Some files attach pointer and reference markers to the variable name (`const char *value`, `const struct tm &a`), others attach them to the type (`const char* endpoint`). Trailing comments are padded to different columns, and class braces and access specifiers are laid out differently from file to file. This inconsistency shows up as noise in every review and makes automated formatting fight hand-written style. The wanted outcome is that the time-conversion source, its tests and neighbouring files all follow one uniform layout. Nothing about behaviour should change.

In the local-time conversion file, every pointer and reference is written with the marker next to the name. Examples are `struct tm *out` in `local_of`, `int64_t *x` in `step_while`, the `ParamLookup` alias `const char *(*)(const char *name)`, and the public `ThrLocaltime` and `ContLocaltime` signatures returning `struct tm *`. The two constants `kWindow` and `kMaxScan` have their trailing comments pushed out to a wide column. The `GetDoubleInterval_FindEdges` declaration breaks after `offset,`. The wait-timing header already writes `const char* endpoint` and `const WaitTiming& timing`, so the project uses two conventions side by side.

The cause is that no single style has been applied to the tree. Each file keeps whatever its author typed. The decision is to treat the type-bound form (`T* x`, `T& x`) as the project style. Trailing comments are aligned one space after the longest line of their group rather than pushed out to a wide padded column. Class and struct braces go on their own line, and `protected:` and `private:` are indented by two. Long declarations rewrap to fill the column limit before breaking.

I am going to do this by running the project formatter over the affected files rather than editing by hand. A manual pass over only the lines I happen to touch would leave the mix in place and reintroduce it with the next edit. A formatter run is mechanical, so the review reduces to confirming that only whitespace moved. The same run reformats the test files for the local-time code, the trace code and the wait header. That is why the `ContTime` and `Trace` fixtures, the `Clock`, `Zone` and `Case` structs, and the `WaitTiming` struct all get the new brace and specifier layout in the same pass.

The edge cases are the places where a formatter can plausibly change more than whitespace, and I want to check each one. The function-pointer alias must stay the same type; only the space moves, giving `const char* (*)(const char* name)`. The wrapped `GetDoubleInterval_FindEdges` parameter list must keep the same order, with `start` now on the first line and `end` on the continuation. In the tests, the brace-initialised `times` array is split one element per line because of its trailing comma. The `cases` table has its comments realigned. Several long `EXPECT_EQ` and `ASSERT_TRUE` expressions are re-broken. None of these changes a token, and the string literals in the trace expectations must stay byte-for-byte identical.

Nothing else should need to change in logic. `ContLocaltimeMode` still reads the hook only when `g_param_lookup` is set. `GetDoubleInterval_GetInterval` keeps its `t <= kWindow || t > INT64_MAX - kWindow` guard, and the scan helpers keep their limits. Other files in the tree probably still carry the old style; whether to sweep them now or as they are touched still needs a look. A check in the build that rejects unformatted files would keep the tree from drifting back, though that is a separate decision.

Because this is layout only, no new test is needed. The existing tests are what pins the behaviour: the half-speed doubled interval, the clock never running backwards across the switch, plain time away from the switch, the once-per-second date line, and the whole-line concurrent writes. They should keep asserting exactly the same values. The most useful verification is a whitespace-insensitive comparison showing no difference, followed by rebuilding and running the same suites to confirm the reformatted tests still compile and expect the same output.